When the map takes a snapshot, the tiled layer draws every tile of one zoom level synchronously. So a slow or stalling tile server can hold the screen indefinitely. Snapshots should draw cached tiles immediately and wait for the rest for at most one request try's time-out.

Today, while `snapshot` is set in the shared drawing state, a draw fetches each tile of the clip synchronously on the drawing thread. The wait is bounded only by the source's own request behaviour, and uncached tiles are probably fetched one after another. A stalling server multiplies that. I want one deadline per snapshot, taken when `setUseSnapshotRenderer(true)` runs with a source. It is stored as a `steady_clock` time point, `snapshotDeadline`, next to `snapshot` under the same mutex, so drawing threads read it consistently. This file needs `<chrono>`, and its header comment should say what now happens.

A per-draw timeout would let many draws each wait a full try. Anchoring to the snapshot's start bounds the whole snapshot instead. The draw code in the other file serves cached tiles at once and fetches the rest concurrently until the deadline. Late fetches still finish and fill the cache. A test should pin down that a hanging source leaves a snapshot blank after roughly one try's time-out. It should also check that cached tiles still appear and that an already-passed deadline gives a zero wait, not a negative one.